Generating an import order from a transfer-request line must refuse when another workstation has changed that line since the window showed it. Today a small change to a money amount or count can pass unnoticed, such as a thousandth on the value or a leu on a two-million intermediary value, and the order is then built from figures the user never saw. Money and counts should match exactly. The weight is kept in single precision, so it should match within that precision. A refused generation should create no order and should explain that the line was changed at another workstation.

The generation path is `cBLLCerereTransferDetalii::GenerareComanda`. It takes a reader over the line the window shows, a date and a user, and checks that row against what is stored before it writes to CV_Comanda_Import. My guess is that the check compares numbers loosely, with a tolerance that fits floating point but not money. A thousandth on Valoare or a ten-thousandth on MANIPULARETERT can get through. On a large intermediary amount, a tolerance of one part in a million already covers a whole leu. I want money and counts compared exactly. Greutate is the exception: it is kept in single precision, so a stored value that only differs by rounding to float has to count as unchanged.

I'll pin this down with a data-driven test, `generationComparesTheShownLine`. Each row names a column, the value another workstation writes there, and whether generation should still succeed. The test builds a complete stored line with the existing `completeStoredLine` and `request` helpers and takes the shown values from `completeLine`. It then updates the one column directly in CV_Cerere_Transfer_Detalii and calls `GenerareComanda` for 2026-05-19 as MARIA.

The intermediary row needs some setup. Its base amount has to be big enough that a relative tolerance would hide a full leu. So I set ValoareIntermediar to 2000000 with ID_DevizaIntermediar 'EUR' in the database, and put the same values in the shown line. The shown amount goes through `Currency::fromDouble`, which is why the file needs the Currency header. The stored value becomes that base plus one.

For the weight there are two rows. One stores `double(float(12.5000001))`, which should generate, because in single precision it is the same weight. The other stores 12.501, which should be refused. That gives a boundary on both sides, so the float tolerance can't be dropped and can't be made too wide.

For each row the test checks:
- the boolean result of the call;
- the number of rows in CV_Comanda_Import, which is one on success and zero on refusal;
- on refusal, that the message contains "a fost modificata la alta statie de lucru", with the message printed on failure so a wrong text is easy to read;
- that no message box was shown, because the business layer should report the refusal through its result and not through the presenter.

Separately, the delete test for cBLLCerereTransfer currently sets only the primary key with `setPk` before calling `Delete`. Other forms are getting a rule that a delete is refused when the document changed after it was opened. If the request delete follows that rule, probably through a check like the one for lines, then `Delete` needs the loaded record to compare against. A bare key would then look like a changed document. So every step of that test, covering the request with an order, the one with lines, and the bare one in both the declined and the accepted case, should call `Load` and verify it succeeded. The expected prompts and the final numbering "1,2" stay as they are. I still need to check how `Delete` uses the loaded state before I rely on that.